When the CLI runs out of memory partway through a command, a std::bad_alloc escapes RunFabrionCli and the process dies with no useful message. It should instead say plainly that there was not enough memory and exit with a proper failure code. That way scripts and users get a clear, orderly result.

Right now RunFabrionCli wraps out and err in PrintableStreamBuf streams, calls RunCommand, flushes, and returns the code. Nothing catches an allocation failure. A std::bad_alloc from anywhere inside a command unwinds straight out, the printable streams are never flushed, and the user gets no explanation. The readers, such as Import in the table command, are getting their own bad_alloc handlers. Those name the file that was too big and return kExitUnreadable. The top level only needs to handle whatever those miss.

So I'll wrap just the RunCommand call. If it throws, I'll write "Not enough memory." to printableErr and return kExitNotWritten. The normal flush path stays as it is and runs on both outcomes. Catching bad_alloc inside each command instead would scatter the same handler everywhere. I'm only catching bad_alloc, not every exception, so real bugs aren't hidden. Some output may already have gone to printableOut before the failure, so a test should throw from a command and check two things: the exit code, and that the message reaches err.